The final analysis's completion walk and its target searches are allowed far more work than they need. On large or adversarial programs this makes the analysis slow. I want tighter default limits on the outer walk, on all searches together and on each single search, while the result stays the same where nodes of one function share their children.

Today CompletionLimits allows 1<<22 nodes entered by the walk over the sources, 1<<23 across all target searches, and 1<<16 for one search. The per-search budget also grows by 64 for every call node. Those ceilings are generous, and the searches are where the cost lands. The unbudgeted search remembers what it has entered through enteredIn_ and an (node, namesakes) map. I am changing it so it records each children list (its head) once per function above it and namesake mask. That makes a search cheaper and its bound tighter, so the defaults can drop. I will set outer to 1<<18, all searches to 1<<21, and one search to 1<<14 plus 16 per node. The per-node factor lives in the search code, so that multiplier has to change together with the comment here.

The comment now says "nodes met" rather than "entered", because with the list-based dedup a search's budget is spent on nodes it meets. Tests set these limits to 0, so they are unaffected directly. Still, a test should check that typical inputs stay within the new defaults without OverBudget. A second test should show that entering by (head, function, mask) yields the same targets in the same order as before.